When the simulated clock is set to a year other than the real one, the PC clock's time-zone offset comes out wrong. The daylight-saving dates have been moved into the simulated year, so real summer time can read as winter time. The PC clock shows real time and should keep its true offset. The displayed local zone's offset should also count daylight dates in the instant's own year.

Today display_update hands compose_clock two lambdas. Each calls zones::ZoneOffset directly on sys.zones.pc_zone() or sys.zones.local_zone(), with place 0 or 1 and the sun time correction. Those records carry daylight_start and daylight_end, which MoveDaylightDates has shifted into the simulated year. A real-time PC clock reading in June 2026, with the simulation in 1993, is therefore compared against 1993 dates and gets no daylight offset. Start-up does the same two-pass offset search inline in SettleZonesAtStartup.

I'll use a shared PcClockOffset(sys, reading) from pc_zone.h, so the display and start-up find the offset the same way. It iterates twice on a variant that moves the dates into t's own year, and only within the DST year range. Records marked system_zone skip the moving, because they consult the system time-zone database directly. The local-zone lambda goes through the same year-aware helper with place 1. The test should pin real 2026 summer and winter offsets while the dates sit in 1993, and show that years past last_dst_year keep the dates unmoved.